The window builder's initialization_script takes a main_frame_only flag, but no backend honours it: every page script runs in every frame anyway. The API misleads callers into thinking they can limit a script to the main frame. Take the option out so the interface states what actually happens.

Today PageScript carries a main_frame_only field, and its own comment says it is recorded but ignored by every backend. WindowBuilder::initialization_script takes it as a second argument. build() passes false explicitly for the bridge, global API and plugin scripts. So a caller who writes true gets nothing different, and the test even asserts that the flag was stored, which pins down a promise the shell doesn't keep. I could try to make each backend honour the flag instead, but that is backend work. The honest fix for now is to drop the parameter and the field. I'll document on PageScript and on initialization_script that every script runs in every frame, before the frame's own scripts.

Callers that pass the second argument must be updated; any backends reading the field probably need a look too. In build(), the brace initialisers shrink to just the source. The test should call initialization_script with one argument and stop asserting main_frame_only. It should still check the order: bridge script first, then the facility script, then the program's script.